The update-list writer still loads the local and remote lists from disk by path and saves the result itself. The update run now fetches the list into memory and checks that it comes from the publisher before reading any of it, so a writer that rereads files bypasses that check. The writer should work from lists already parsed in memory and hand back the text to save, leaving the writing to the caller. It must also record the installed application's version and entry point, since nothing in the list keeps them current today.

Today the writer's OpenForWriteBack takes a local path and a remote path. It loads the local UpdateList.xml or, if that is absent, falls back to the remote file, and reports kCannotLoad, kNoRoot or kNoFiles. Save then writes the result through a temporary file, keeps the byte order mark only if the loaded file had one, and keeps the old file's permissions. The tests build a TempFolder, write XML into it, open, record, save, and read the file back with ReadUpdateList on a path.

The run now loads the local list and the fetched remote bytes itself, and it checks the remote bytes before anything reads them. A writer that opens files on its own would parse a remote list nobody has checked and could read a different copy from the one the run checked. So I want the writer to take two already-parsed documents, the local one or null when there is none, plus the remote one, and to produce text instead of writing. Parse failures then belong to whoever parses, which is why the malformed and empty cases drop out of the first test here. The reader tests move to a document-based ReadUpdateList that returns a ListRead status. Only the missing root and missing Files cases stay with the writer. I also want the writer to record the application version and entry point in the list it writes back, because the run now updates the application too.

I could keep a thin Save on the writer that takes a path. But then the temporary file, permission and failed-save behaviour would still live in the manifest layer, and the tests would still need disk. It is cleaner if the writer only builds the text and one place in the driver does the atomic write. The tests for no temporary file left behind, kept permissions and an untouched old list on failure have to go from this file. I still need to check that the code doing the write covers them.

There are edge cases to handle. After a failed open such as kNoFiles, the text must be empty so the caller cannot save half a list. An unopened writer must ignore both recorded files and the application, and stay empty too. When there is no local list, the remote header is used, but only the recorded entries go under Files. Comments and Size attributes are dropped, and a remote entry that was not applied, like c.dll, must not show up as installed. The byte order mark now follows the bytes that were parsed rather than a file. If a list has no Application element, one has to be created, so that the version lands somewhere the next run can read it.

The test fixture gets an Open helper that parses the optional local text and the remote text into documents it owns, then opens the writer on them. A Reread helper parses the writer's text back the way the next run will and can also return the entry point. The malformed-entry test feeds each run's output into the next, so it still proves that three runs leave one a.dll element. The fuzzer's round trip also has to stop writing files into a temporary folder and work on documents.

The tests should pin these down: the two remaining open errors and the empty text after a failed open, entry order and indentation, Ver appended when the version attribute is named differently, only the first element of a name being changed, the BOM kept or left out, the application version and entry point read back, including the case where Application is missing, and an unopened writer yielding nothing.